The file-local helpers in the operations table still use lowerCamel names: the adapter that drops the window state before running an operation, and the wrapper behind "salva". Elsewhere the project is moving its free functions to PascalCase. These two should match that convention so that helper names read the same across the code base. The operations themselves and their menu entries must behave exactly as before.

The anonymous namespace holds two helpers. withoutState is a template over a function pointer taking workspace, dialogs and files. It adapts such an operation to the four-argument shape the OperationEntry table expects by ignoring the WindowState. save forwards to SaveWorkingFolder. The other entries already point at PascalCase names: EncryptMessage, ReplaceWorkingFolder, VerifyFolderCode. These two lowerCamel helpers are the odd ones out. The same rename is going on in other files, where helpers such as checksum, takeCount and testFile become Checksum, TakeCount and TestFile. So I rename these two to WithoutState and Save and leave their bodies and signatures alone.

Both helpers have internal linkage, so nothing outside this file can refer to them. Only the six table entries that take their addresses need updating. kOptionOperations keeps its eight entries, and every key string and Choice value stays as it is. Save does not clash with SaveWorkingFolder or with any Choice enumerator, though a quick check for another Save at namespace scope is still worth doing. Behaviour does not change. The existing tests that dispatch through the table should still pass unchanged, and nothing new needs pinning beyond the build compiling.